Adding entries to a show gets slow on a large, long-used database. Every new entry repeats the same database work from scratch: reading the show's bridle numbers, updating them, inserting the entry and checking which numbers are used. A window that enters many entries in a row pays that cost each time. Entering many entries should be quick, and the results must not change: the same numbers are given, the same messages appear, and nothing is stored when the set is full.

Today bridlenumbers::addEntry is a free function that takes the DataStore and runs each statement through sql::exec, so every call builds its queries again. The show read alone goes through a readShow helper that creates a fresh query for each call. That is fine for one entry. For a window that adds many entries, and for benchmarking against a generated database of realistic size, the repeated preparation is wasted work.

I'm turning the allocation into an EntryAllocator class that holds the DataStore and prepares its statements once in the constructor: reading the show, setting the end of set to 999, setting the last number, inserting into Entries, and counting used numbers. addEntry and a private nextNumber then only bind values and execute. I'm keeping the free addEntry with the same parameters, backed by a short-lived allocator, so existing one-off callers still compile. next() stays a free function. The header now needs QSqlQuery, and a small helper for preparing and running statements that throws sql::SqlError on failure fits better than the exec-style calls. The wrap message moves into a shared helper, so next() and the allocator show the same text.

A prepared QSqlQuery is tied to the connection. An allocator must not outlive DataStore::close, so windows should drop theirs before the store closes. That still needs a look at how windows own them.

Tests should confirm that behaviour is unchanged. A taken number is reported and the next one tried. A full set is reported once and nothing is stored. Wrapping gives number 1 and sets the end of set to 999. One allocator reused across several entries and shows should give the same numbers as fresh calls to the free function.